Each test backend (Postgres, SQLite, MariaDB) overrides a virtual round-trip allowance method, and each builds its own list of lambdas in its own style. The SQL round-trip allowances should be gathered in one shared place that states, for each backend, what may differ and why. Then they can be read and compared side by side, and backend classes keep only backend plumbing. Test behaviour must stay the same.

Today the Postgres backend overrides RoundTripAllowances(bool fromProperties). It returns two Allowance entries. One tolerates a removed Routine whose RoutineKind was "aggregate", because the model keeps no transition function or state. The other tolerates a TableSpace that is added or removed, but not one that is changed. When fromProperties is set, it also appends a PropertyOf allowance for Index SqlText. SQLite and MariaDB do the same thing with their own helpers, such as WithoutParentColumns, FoldAscii and WithoutAliasBlanks. I am moving all of these into one table in the shared TestBackend source. Each row holds the backend name, a flag for "only when written from properties", the object type, a property id (kWholeObject, 0, for a whole added or removed object), the reason, and an optional extra predicate.

A table of rows suits this better than keeping the per-class overrides. Most entries are just type plus property plus reason, and the extra predicate can carry the odd cases such as the aggregate check. In this file I drop the override and the using-declarations for Allowance, ObjectDifference and PropertyDifference, which no longer have any use here. The Postgres rows have to keep the exact conditions. The aggregate row still needs property == nullptr, Change::Removed and the "aggregate" kind. The tablespace row must still exclude Changed. The index SqlText allowance must still apply only from properties. Tests should pin that each backend's round-trip test still passes, and that a real unrelated difference still fails.